When the program closes its last web view, memory used by the web engine is not given back. The web process exits, but the engine's network process keeps running for the rest of the program's life. The heap space the views freed also stays with the process, and so do the resident pages of the engine's libraries. A program that shows a page now and then ends up carrying all of this for good. Once no view has existed for a short moment, the engine should release what it can. The next view should still work normally and bring the engine back up.

Right now the module hooks the engine's view constructor through ConstructRelatedToFirstView. The only use of that hook is to record the first view in g_firstView behind a weak pointer, so later views can be made related to it. Nothing counts how many views are alive, so the module never learns when the last one goes. The engine's web process does end with its last view, which the test helper WebProcessesOfThisProgram relies on. The network process is shared by all views and outlives them. The freed heap stays in malloc's arenas, and the engine's library pages stay resident.

Since every view already passes through the constructor hook, I can count live views there. I'll increment g_liveViews for every constructed view and attach a g_object_weak_ref whose callback, ForgetView, decrements the count. I won't release anything the instant the count reaches zero. A program that closes one view and opens another right away should not pay for a restart. Instead ForgetView schedules a check kIdleCheckSeconds later, and only if no check is already pending (g_idleCheck). When the check fires it clears g_idleCheck and does nothing if g_liveViews has risen above zero. Otherwise it releases resources, and the next view starts a fresh network process.

I considered asking the engine itself to end the network process, but I know of no public call in the engine for that. So I'll walk /proc and send SIGTERM only to processes that meet two conditions. Their parent id, read from /proc/<pid>/stat after the last ')' so that names with odd characters don't break the parse, must equal getpid(). Their exe link must end in /WebKitNetworkProcess. The parent check keeps other programs' network processes out of reach. The name check on the exe keeps our other children out. After that I'll call malloc_trim(0) to hand the free heap back to the system.

The engine's library pages can't be unloaded. The loader, though, knows which files were mapped before it dlopened the module. So the module exposes SetNoViewHandler, adds it to the exported WebBrowserModule table, and calls the handler at the end of the idle check. The loader snapshots /proc/self/maps before loading and installs PageOutTheEngine, which applies MADV_PAGEOUT to every newly mapped file. It installs this only when it loaded the module itself, not when the program links the module directly, because then the snapshot would not tell the engine's files apart from the program's. This means the table layout in the module header has to gain the new entry in the same position. Every consumer of the table needs a check too.

Edge cases. A view created during the two-second wait is handled, because the count check runs first. Several views closing together schedule only one timer. An entry in /proc may vanish mid-scan, and the failing getline or readlink then simply returns false. The weak ref fires during finalisation, which is safe because we only touch counters and add a timeout.

For tests, I'll move the process-scanning helper into the shared window test support as ChildProcessesNamed. The web-process helper becomes a thin wrapper over it, so a test can also look for network children. A test should close the last view, run the event loop past the idle delay, and expect no network process child of this program. It should then open a view again and check that it loads. It should also check that a view opened within the delay keeps the network process alive.